The editor's main window lacks several everyday editing commands. There is no way to select every object in the drawing or to duplicate the selection. Objects cannot be restacked from the Object menu. The File menu has no list of recently opened drawings. Users want these with the usual shortcuts, so they stop having to work around them in the tree view.

The main window header's command struct, TMainWindowCommands, currently carries only Cut, Copy, Paste and Delete on the edit side. It has nothing for selecting everything, duplicating or changing stacking order, and no hook for reopening a file. The form knows nothing about recent files either. I keep the existing pattern: the form only holds std::function slots, and the application fills them. So I add SelectAll, Duplicate and the four restack commands as plain void slots. OpenRecent takes the chosen path as a QString, because a single slot for every recent entry is simpler than one per menu item.

The form also needs a way to be told the list: a ShowRecentFiles(QStringList) setter, newest first, which leaves the submenu disabled when the list is empty. The submenu pointer, recentMenu_, is kept as a member so the entries can be rebuilt whenever the list changes. That rebuild should clear the old entries each time. It also has to cope with an empty OpenRecent slot. A test should pin the shortcuts and the resulting drawing order after each restack.